Several console test classes each repeat the same setup. They create a scoped working directory in init(), check that it is valid, reset it in cleanup(), and keep a private member to hold it. The helpers for writing and reading files in that directory also have different names depending on the test: write_bytes/read_bytes in some, and directory-fixture helpers in others. I want these tests to share one working-directory setup and one consistent pair of file helpers. That removes the duplication and means a new test only has to say that it needs a fresh directory.

Today MainWindowTest derives from QObject. It declares init() and cleanup() slots that build and tear down a std::unique_ptr<ScopedWorkDir>, and it calls QVERIFY on valid() in init(). The same four pieces (init, cleanup, QVERIFY and the work_ member) appear word for word in SettingsTabTest, ScheduleTest and DeviceTestTest. The file access inside the tests goes through write_bytes and read_bytes. Other console tests reach their files through directory_file and put_directory_file from a separate directory fixture. The same idea has ended up with two vocabularies.

I want a common base class for the tests that need a fresh working directory for every test function. The base owns the ScopedWorkDir and supplies the init/cleanup slots. MainWindowTest then becomes a subclass of WorkDirTestCase and loses its own init, cleanup and private member. QtTest finds init() and cleanup() as private slots of the test object, and I expect a base class's slots to be picked up for the subclass. I still need to confirm that the base declares them as slots and keeps the valid() check, so that a directory that fails to set up still fails the test instead of letting it run in the wrong place.

I could add a shared helper function that each test calls from its own init(). That still leaves a cleanup slot and a member in every class, so inheritance is the smaller change at the call sites. I keep test classes whose init() does more than make the directory, such as the catalogue and delete-dialog tests that also build a CapturedMessages and their widgets, on an explicit ScopedWorkDir member for now. I move them from the old directory fixture types to ScopedWorkDir and CapturedMessages.

For file access I am settling on put_file and file_bytes, which come from support/temp_dir.h. MainWindowTest therefore includes that header alongside work_dir_test_case.h. Every write_bytes becomes put_file and every read_bytes becomes file_bytes. That covers server.txt, sms.log and numgen.out, including the QTRY_COMPARE on numgen.out. These helpers work on relative paths, so the working directory must already be in place when they run. That holds because init() in the base runs before each test function.

No behaviour in the tests should change. The same bytes are written and the same comparisons are made. The tests themselves show that the refactor worked: start_up_without_settings_file must still start with no server.txt, which shows that the first function gets a fresh directory. The MTYPE cases must still see their own before-content, and the unchanged-file check must still compare it exactly. If any test saw leftover files from a previous function, that would point to the base's cleanup not running.